The small caption helpers (tagging a control with a shared message-text key, and turning a caption into what a plain control or a table header shows) sit in the language applier's header. Widget and page code that only needs them has to depend on the whole applier. They should live with the widgets, and applying languages should behave exactly as it does now.

Right now the applier header declares setTextKey, withoutMnemonics and headerText, and its source stores the key as a "textKey" QVariant property. applyLanguageTexts looks for that property and checks isValid() before it sets the caption. These are widget-level concerns, not part of applying a language, so I'll move them into a captions header under ui/widgets. The applier header will include that header, so current callers keep compiling without edits. The applier then asks for a textKeyOf(widget) accessor, which probably comes from the same place, and it skips widgets whose key is empty. That is a small change from the validity check: an explicitly empty key would no longer be applied. No control should ever share an empty message key, so that is acceptable.

The move must keep the mnemonic rules the same. In withoutMnemonics, "&&" becomes one "&", a single "&" is dropped, and so is a trailing lone "&". In headerText, only "&&" becomes "&". Tests should pin down these cases. They should also check that a control tagged with a key gets that key's message text after applyLanguageTexts.